When a drawing is exported at a larger size, the painter scales up, but thin one-pixel lines stay one device pixel wide. They look hairline-thin and out of proportion next to the thicker lines, which grow with the scale. Thin lines should scale with the export like everything else.

Right now usePen gives every style whose lineWidthOf is one or less a width-0 pen. Qt treats width 0 as cosmetic, so the line is one device pixel no matter what the world transform is. Wider styles get a real width and scale with the painter. Under an upscaled export the two drift apart. So the Frame needs to know whether the painter scales, and I'll take that from painter.worldTransform().isScaling() when the frame is set up. With that known, usePen can choose width 1, which is non-cosmetic and grows with the transform, instead of 0.

Pens are cached in pens_ by a key built from colour, style and smooth. The scaling state has to be part of that key. Otherwise a cosmetic pen cached for an unscaled frame would be reused for a scaled one. The key already uses bits up through about 39, so bit 41 is free. Note that isScaling is also true for downscaling, such as a small miniature. There a width-1 pen would shrink below a pixel, and that is probably acceptable but needs a look. A test should render a scaled export and check that a thin line is wider than one pixel. It should also check that an unscaled render still draws one-pixel lines.